The status report, in both its text and JSON forms, reads the request and byte counters straight from the numbers module's globals. The rest of the program is moving to take the counts from the time service. The report should get its requests, bytes sent and bytes received from the service too, so every consumer sees the same snapshot and the report keeps building once the globals stop being public. The values printed must not change.

Right now `StatusReport::text` and `StatusReport::json` each call `QString::number` or `QByteArray::number` on `numbers::TotalRequests`, `TotalBytesSent` and `TotalBytesReceived`. Those are module-level globals. The service header now exposes `counters()`, which returns a `numbers::Counters` value. The `countersChanged` signal carries that same struct, and `ShowCounters` receives it as a parameter instead of reading the globals. The report is one of the places still reaching past the service. The header says `counters()` returns `numbers::current()`, so the numbers stay identical. The difference is that the report now depends only on the `TimeService` it is given.

In each function I'll take one copy of the counters near the top, next to the `stations()` reference. All three fields then come from a single read, and the function does not consult the globals three times. The struct is returned by value, so I hold it as a const local, not a reference. The output format stays the same: the labels "Requests:", "Bytes sent:", "Bytes received:" and the JSON names `requests`, `bytesSent`, `bytesReceived` are unchanged. Tests should pin the report's output to the service's counters. After a few counted requests, the JSON `requests`, `bytesSent` and `bytesReceived` should equal `service.counters()`, and the text lines should carry the same numbers. I still need to search the project for other direct uses of the `Total*` globals outside the numbers module.